Two garbage-collection routines in PairReplacer, the ordinary arena compaction and the one that also packs the sequence, each carry their own copy of the walk over the occurrence-list arena. That walk skips released lists, moves each live list down behind its header and updates the record's offset and length. The copies have already drifted apart in small ways, and any change to the arena layout has to be made twice. I want a single walk over the arena that both routines share, with the same results as today. Each routine should only decide which entries of a list to keep.

Today collectGarbage either hands off to compactWithPackedSequence, when few live symbols remain relative to length_, or compacts the arena itself. Both paths walk arena_ the same way. A negative header is a released list, skipped by its complemented length. A non-negative header is a record id whose list is read, the header is rewritten at `written`, and the kept entries follow from `start`. After each list the record's offset is rewritten, and its length too except on collectGarbage's whole-list path, and at the end arena_ is resized and liveEntries_ is set to `written`. The only real difference is which entries survive. collectGarbage copies a list whole when stale() is zero, and otherwise filters with holdsPair. The packed variant remaps every position through moved() and checks the pair at the new place when the list is stale.

I'll pull the walk into a member template, compactLists. It takes a callable that receives the record, the arena pointer and the slot where that list's entries start. The callable writes the kept entries and returns where they end. The helper then sets offset to the start, length to the difference, and clears staleAndTouched. After the loop it does the resize and the liveEntries_ update once. The callable gets the record as const, so it only reads stale(), offset, length, left and right before the helper overwrites them. That ordering matters, because the filtering loops read from record.offset while writing lower in the same arena.

I prefer a template parameter to std::function or a virtual hook. The per-entry loops are hot and prefetch ahead into seq_, so I want the lambda inlined into the walk with no indirect call per list. The template is only instantiated from this file, so defining it above collectGarbage is enough. The class declaration in the header gets the matching member template.

One behavioural detail needs care. The old fast path in collectGarbage, for a list with no stale entries, used `continue` before the line that zeroed staleAndTouched. So such a record kept its touched bits and had only its offset rewritten. With the shared helper, every live record gets staleAndTouched cleared, as the packed path already did for all lists. Length comes out unchanged on that path, since the lambda returns start plus record.length. I need to check what the touched bits mean to the rest of the replacer before accepting that clear. Since compactWithPackedSequence already clears them unconditionally, it is probably harmless, but I won't assume it.

The in-place copy stays correct. `written` never passes the read position, so std::copy moving forward with the destination at or before the source is fine. The guard that skips the copy for lists already in place carries over by comparing the passed slot to record.offset. Released lists still only advance `read`. An arena made only of released lists ends up empty, with liveEntries_ at zero. The packed path still needs moved() to be ready before the walk. After the walk it still remaps madePositions_, and that part stays outside the helper.

A test should build a replacer whose arena holds a mix of lists: untouched, partly stale, and released. It should force both compaction paths and check that each record's offset and length frame exactly the surviving occurrences. Headers must sit just before each list, arena_.size() must equal liveEntries_, and the replacement output must be identical to what it was before. It should also cover a case where a list is already in place before the first garbage.